A project file cut off near its end still loads as if it were complete. If the cut falls after the output folder, or even inside it, the loader reports success, and in the second case the project quietly gets a shorter, wrong output folder. Any file that does not carry the end marker right after the output folder should be rejected as broken, and the project left unchanged. A file whose only loss is the line end after the end marker should still load normally. The header comment should state this rule.

Today LoadProjectText reads the tables and bookmark names, then the output folder into SyuturyokuFolder, and stops there. Nothing after the folder is checked. So a text ending in "-1,-1,-1,," loads with code 0, and so does one cut mid-path like "/home/user/si": the reader takes whatever is left as the folder. The existing "no end marker" test row even expects 0, so the tests currently pin down the wrong behaviour. The cause is simply that the loader treats the end marker as optional trailing data rather than as proof that the file is whole.

The fix I want is to read one more field once the folder has been read, and only while ok still holds. If that field is missing or is not exactly ProjectEndMarker, ok becomes false and the existing path returns LoadBroken before anything is copied into p. I prefer this to a check on whether the folder string looks plausible, because a cut path can look perfectly valid. Requiring the marker as the next field also catches a stray field in its place, as in ",x,$End_Project_Dates$". The readField reader probably already returns a final field that has no line end after it, so a file missing only its closing "\r\n" should still pass. I need to confirm that in the reader rather than assume it. The comment on LoadProjectFile in the header should describe the rule.

For tests, "no end marker" flips to 3, and I add rows for a cut inside the folder, a cut after it, a cut inside the marker, a marker without its line end (expected 0), and another field where the marker belongs (expected 3). The truncation loop should go further than bounding the code. Every prefix shorter than the full size minus two must not give LoadOk, and the last two prefixes must give LoadOk.